There is no way to find text across a project's script files. A translator who wants every use of a word has to open each block and search by eye. I want Edit > Find in Script... (Ctrl+Shift+F, from any dock) to search every loaded block's script. It should search translations and, if chosen, the originals, with options for letter case and regular expressions. Choosing a hit should go to its block, string and line. Replace should work in the open script as one undoable edit. Replace in All Files should write the other scripts to disk but leave the open one as an edit in the editor.

The workbench test already walks a list of menu actions from each dock and checks that its shortcut reaches the action wherever focus sits. It skips only Cut in the editor dock. The new Edit > Find in Script... action has to join that list. A search shortcut that fails whenever the hex or fit dock has focus would be the first thing users notice. Once it is listed, the existing loop covers it with nothing more to write.

The main work is a new end-to-end test of the feature through the window. The script helpers can be tested on their own elsewhere, but the risky parts here are the wiring. Those are the shortcut bringing up the find dock with focus in the find field, a click on a hit moving the block list, string list and caret, and the split between the open script and the files on disk. Only a GUI test sees all of that. The test reaches the dock's find field, option checkboxes, buttons, results list and summary label, so it needs QCheckBox and QLineEdit.

The fixture needs text that shows every rule. The first block has "The cat sat" as a translation, and a "// a CAT original" comment follows its section. A second block's file starts with a "// header cat" line before any .STRING, then a string reading "cat and Cat". A case-blind search for "cat" should give three hits: the translation, the original marked "(original)", and the second block's string. The header comment belongs to no string and must not count. Each hit reads as the block address in eight hex digits, the string number, the line number and the text. The first match is set off in guillemets. Pinning the whole text of each hit fixes both the line numbering and the marking.

The options need cases that tell them apart. With match case on, originals off and regular expressions on, "C.t" should find only the capital Cat. With regular expressions off, the same pattern is read literally and finds nothing. Choosing the third hit should select block 1 and string 3, and put the caret on the "cat and Cat" line.

Replace is where data is at risk, so those checks are strict. Replace should touch only the open script's string lines. Both cats on the line become "dog and dog", which also proves it ignores letter case like the search. The header comment stays as it is. A single undo should bring the line back, and the file on disk should not change. Replace in All Files should not save the open block behind the user's back. Writing it would bypass the editor's undo and its unsaved state. So the open block is changed in the editor and its file stays as it was. The other block's file is rewritten with "The dog sat" while its "// a CAT original" line is kept. The summary should name that file's path with "1 replaced, saved". The search then runs again and should be left with one hit, the original's CAT.

Other parts change too. The menu needs the item with Ctrl+Shift+F, and the main window needs the find dock and its handlers. The docked layout should tabify the find dock with the hex and fit docks, hidden until it is asked for. The separate-windows layout should float it only when it is visible. The start-state tests that check menu items, menu order and tabified docks will probably need the new entries too. The editor helpers that search the whole script and replace in the other scripts also need a look, to confirm that each file is written atomically.